Blitting here understands only plain copy and inverted copy; every other raster operation code silently behaves like a copy. There are no brushes, no way to create a monochrome bitmap, no pattern fills, and DCs have no background or text colour. Code that builds masks or draws transparently needs all of this: CreateSolidBrush, stock brushes, SelectObject for brushes, CreateBitmap with 1 or 32 bits, PatBlt, SetBkColor and SetTextColor. BitBlt must honour the standard ROP codes and the documented colour-to-monochrome and monochrome-to-colour conversions. A compatible bitmap made from a DC holding a monochrome bitmap should itself be monochrome.

Today BitBlt walks the overlap of source and destination pixel by pixel. It writes either the source value or its inverse, and the inverse is chosen only when rop equals NOTSRCCOPY, so SRCAND, SRCPAINT, PATCOPY and the rest all act as SRCCOPY. It refuses when either DC has no bitmap. The object structs (GdiObject, HPALETTE__, HBITMAP__, HDC__) are defined privately in this file, so no other file can reach a DC's bitmap or state. CreateCompatibleBitmap always copies dc->bitsPixel, which is wrong for a memory DC holding a 1-bit bitmap.

To support brushes and the full set of raster operations, the new brush and raster-op code has to read and change DC and bitmap internals. I will move the struct definitions into a shared internal header and include it here, rather than keep growing this file. HDC__ picks up a selected brush plus background and text colours. Those fields should carry default initialisers, so Screen() can be built from just screen, bitsPixel, width and height, and the positional list stops breaking each time a member is added. I assume the header keeps the old defaults for bitmap, palette and realized.

BitBlt becomes a thin forward to a shared raster routine. I could add cases to the inline loop, but the same ternary-ROP evaluation and the mono/colour conversions are needed by PatBlt, so they belong in one place. The documented rules are these. Colour onto mono turns the source DC's background colour white and every other colour black. Mono onto colour maps black to the destination's text colour and white to its background colour. Whatever the shared routine does, it still has to keep refusing when either DC has no bitmap, and clip the way the loop does now.

Brushes are reference-counted by selection, so a brush still selected is refused by DeleteObject. DeleteDC therefore has to release the DC's drawing objects before the DC is freed, or a brush stays pinned forever. It already drops the bitmap's selectedIn and frees an owned bitmap once its selectedIn reaches zero. In CreateCompatibleBitmap, the result is 1 bit when dc->bitmap exists and is 1 bit deep, and dc->bitsPixel otherwise. The new SelectObject overload for brushes makes a bare null ambiguous, so the header routes it to the bitmap version to keep old callers deselecting bitmaps.

Tests should pin down several things. Each listed ROP gives the right result on known source, destination and brush colours. BLACKNESS, WHITENESS and DSTINVERT need no brush or source. PatBlt refuses ROPs that need a source, and a hollow brush paints nothing. A brush is refused on DeleteObject while selected and accepted after its DC is deleted. Stock brushes accept DeleteObject and survive it. The conversions follow the background and text colours, including the defaults of white background and black text. A compatible bitmap from a mono DC is 1 bit. CreateBitmap with null bits yields all black.